When the player picks the EOC option from the HUD popup, the EOC screen only gets a shown flag, so it doesn't open properly. In single-player the game is paused at that point, but it stays paused after the EOC closes. The EOC should open fully, and the game should resume when it closes if opening the EOC paused it.

Right now, in HUD::OnPopupChoice, choice 1 only sets game->m_pEOC->m_bShown = true. That skips whatever setup the EOC does when it opens, so the screen probably shows stale state. After that, in single mode, if the game isn't already paused, SetPaused(true) is called whatever the choice was. No one records who did the pausing. That means the EOC can't tell, when it closes, whether to resume.

I'll call the EOC's Open() instead of poking the flag. Inside the branch that actually pauses, I'll set m_bPausedGame on the EOC, but only when the value is 1 and the EOC exists. If the game was already paused by the player, the flag stays unset and closing the EOC must not unpause. Unpausing unconditionally on close would break exactly that case. The EOC close path still needs a look: it has to honour m_bPausedGame and clear it. Open() probably should reset it too, and it must be set after Open() so any reset there doesn't wipe it. A test should check both the already-paused case and the fresh-pause case.